Every analysis that writes a result table repeats the same two steps: delete any existing table with that name, then create a fresh table definition in the output database. SignFit and MannKruskalKS each keep their own private helper for this, and the chi-square, Friedman, nonparametric, runs and regression code inline it. The step should live in one shared place. That way a change to how result tables are replaced only has to be made once, and the analyses cannot drift apart.

SignFit has a private NewTable() that calls Zantels.Quarn_DeleteTable(false, OutTableName) and then returns get_OutputDatabase()->CreateTableDef(OutTableName). CreateOutput and CreateOutputFit both call it. MannKruskalKS has a near copy that takes the table name as a parameter, because CreateKruskalDetail writes OutTableName2. The other analyses write the same two calls inline, some through a Quantara pointer z_ and CRegressBase through a reference. The cause is plain duplication: nothing shared owns "replace this result table".

I will add a free function, NewResultTable(Quantara&, name), next to RunAnalysisPhases in the AnalysisPhases code. Not every analysis includes that code yet, so some will need AnalysisPhases.h added. I prefer the free function to per-class members or a base-class method because these classes hold Zantels in different forms: a member, a pointer, a reference. A function taking Quantara& fits all of them; pointer holders just pass *z_. In SignFit I drop NewTable, include AnalysisPhases.h, and call NewResultTable(Zantels, OutTableName) in both create methods.

Behaviour must stay exactly the same: delete with the same false flag, then CreateTableDef on the output database, in that order. In CNonParamChiSquare::CreateDetail the call sits inside a try, so a failure still ends the run with its reason. In CRegressBase::CreateResidual the local db is still needed for later work, so it stays. A test should check that running an analysis twice with the same output name still replaces the old table, and that SignFit's output columns are unchanged.